Arranging records in a large drawing is too slow. Sending one selected record to the back and bringing it to the front again, among a million records, should each finish within a 60 Hz frame, and so should deleting a few records. Today each of these walks the whole record list several times, even when the records sit near one end. Forward and Backward should also step a record past the next record it actually overlaps, not just one place in the list. Where it overlaps none, it should move one place. Undo must still restore the exact order.

Right now every reorder and removal does full passes over the list. `Marks` walks every record to build a vector of flags. `MarkedIndices` scans the flags, and for a reorder `Reordered` rewrites them to get the destinations. Then `TakeAt` and `PutAt` in the scatter step each walk from the head up to the last index they need. For one record near the tail of a million that adds up to several walks of nearly the whole list, just to move a single record. The benchmark for sending one record back and bringing it to the front at a million records sets the goal: each must fit in a 60 Hz frame.

I split the work by how many places a step touches. For a few places, up to a small threshold of eight, I find each one from whichever end of the list is nearer. A record near the tail then costs a handful of `GetPrev` steps. For many places, one walk from the head is still cheapest. I put both behind a small cursor used by `TakeAt` and `PutAt`, so each caller asks for the next index and reports what it did.

The bookkeeping is the subtle part. `TakeAt` receives indices as they stand with every record still in the list. After k removals the wanted record sits k places earlier, so I look up `wanted - taken.size()`. That same value is the splice index to record, which equals the old expression. In the single-walk mode, once the record at the cursor is removed, its successor takes over the same index. The cursor therefore moves to the successor and its count stays put. When a record is inserted before the cursor, the cursor's record shifts one place later, so the count goes up by one. A null position past the end means an insert at the tail, as before.

Finding the records follows the same idea. Instead of marking the whole list, I walk from both ends at once and stop once I have found as many indices as there are records. At the meeting point I check only from the front. Then I sort the indices. A set holding records that are not in the list just falls back to a full walk, which is fine. For ToFront and ToBack the destinations need no scan at all: with n chosen records they are the last n places in order, or the first n. CanReorder already rules out moves that would change nothing.

Forward and Backward change meaning. The tests expect a record to step past the next record it overlaps, and to move one place when none overlaps. Where other chosen records are in the way, it stops at them. That needs the records themselves, not just flags, so I build a vector of pointers alongside the marks. I hand both to a stepping function kept in a separate header, probably because it is pure order logic that can be tested on its own. That path still costs a full walk, which I accept since it must inspect neighbours anyway.

Tests should pin down each order on a six-record drawing: Forward past another record, past the one it meets, Backward one place when nothing meets, and Backward stopping at a chosen record. They should also cover the no-op cases, which must push no step, and check that undo restores the order exactly. That last check exercises `TakeAt` and `PutAt` in reverse. Benchmarks for band selection, nudging many records, and arranging one record among a million should track the frame budget.